The text file reader and writer have gaps. A line that begins with a byte order mark character does not survive a save and reload, because reading drops the leading mark. Pointing the reader at a huge stray file can exhaust memory. A write that fails late, for example on a full disk, must leave the old file intact and report failure. I want these behaviours fixed and documented. I also want encoding and decoding callable on bytes in memory, so round-trips can be tested and fuzzed without touching disk.

Today ReadTextLines decodes bytes as UTF-8, falling back to Windows-1252, and drops a leading byte order mark. It splits on CR, LF or CR LF, and a trailing line end does not add an empty line. WriteTextLines emits UTF-8 without a mark, ends each line with CR LF, and replaces the old file only after a complete write. This does not round-trip when the first line itself starts with U+FEFF: the writer puts it out bare and the reader drops it. I could stop dropping the mark on read, but files from other tools legitimately carry one. So instead the writer puts a real mark in front in exactly that case, and the reader drops only one mark; any second mark stays as text.

For size, I refuse any file larger than MaxTextFileBytes (4 MiB) before reading anything. Capping the read afterwards would still allocate for the junk. The program's own files are kilobytes, so a generous bound costs nothing. A file exactly at the limit is still accepted.

I also want the replacement to happen only after the data is flushed to disk, so that a full disk shows up as false and not as a truncated file. I still need to check how the write path commits. Finally, I'm exposing pure DecodeTextLines and EncodeTextLines, matching what the file functions do, so a test or fuzz target can check that decoding an encoding gives the lines back. That test should pin the leading-U+FEFF case, a second mark kept as text, an empty list against a single empty line, and the size bound. The round-trip property probably has to exclude lines that contain CR or LF, since those split on reading.